The benchmark program that times the book view (open, expand, sort, collapse, flip, table view, filtering, back to the tree) reaches straight into MainWindow's public members: the tree and bookModel pointers, the bookTable, and slot methods such as openFile, expandAll, sortBook, flipBook and setTableView. MainWindow is being reshaped so these are no longer public fields or slots, so the benchmark no longer builds. It needs to keep measuring the same steps in the same order, reached through what the window still offers publicly, so the timings stay comparable and the benchmark exercises what a user triggers.

Right now the benchmark builds a MainWindow, hooks the file dialog, and then calls w.openFile(), w.expandAll(), w.sortBook(), w.collapseAll() and w.flipBook() directly inside the timed lambda. After each step it repaints w.tree's viewport. It checks the entry count through w.bookModel->book(), and for the table part it uses w.bookTable's view, filterBox and filter, and it switches views with w.setTableView(true/false). All of those are public data members or public methods on the window.

The window is moving to a narrower public face: the tree, the table and the model sit behind accessors, and the user-facing operations become named actions held by a command registry. The tests already use treeView(), model() and test::command(*w, "tree.expandAll")->trigger(). So the benchmark has to follow the same route. I will include app/CommandActions.h and, for each step, fetch the action by id through w.commands().action(...) and trigger it: "file.open", "tree.expandAll", "extras.sort", "tree.collapseAll", "extras.flip", "view.table" and "view.tree". Triggering the QAction instead of calling a private slot also means the timings include whatever the action's wiring adds. That is closer to a real menu or shortcut press, and the overhead should be small next to the work itself.

I could have kept a few public convenience methods on MainWindow just for the benchmark. But that brings back the surface the reshaping is removing, and the tests have already settled on the action ids, so reusing them keeps one way in. Plain accessors are enough for inspection: treeView() replaces tree, tableView() replaces bookTable (still with view(), filterBox() and filter()), and model() replaces bookModel.

Edge cases. action() presumably returns a pointer, so an id that does not match would crash on trigger. That should probably be checked once, or at least the ids must stay in step with the registry, and I should confirm that each id exists with exactly this spelling. The order of the steps and the record indices (0–5, 6, 9, 12 and the typeKeys slots) must not change, so old and new numbers stay comparable. The sanity checks that return 1, the entry count after open and the filter row count after switching to the table, stay as they are. The lines that run afterwards, phonebook().bookChanged = false and close(), depend on phonebook() still being public, and it is.

Testing: the benchmark is its own check. It must build, and with small sizes it must run to the end without returning 1. That shows the open action really loads n entries and the table action really fills the filter. It would be worth making sure the tests resolve the same ids, so that a renamed action breaks a test rather than only the benchmark.